While a run is going, the map window follows whatever is typed into the dialog's fields. Editing a figure that is not on either axis makes the map recompute for figures the running ship is not using, so the map and the run disagree and nothing says so. The map should keep showing the running figures until Stop. When the fields differ from the run in a figure off the axes, the window should say that the map will follow the edits after Stop. Numbers the map writes into its own fields should also read as short decimals, not 17-digit noise.

Today every path in MapView takes its figures from dialogFigures(). request() builds the grid from them, and offAxesChanged() compares them against mapped_ for the figures not on the current axes. figuresChanged() restarts the computation whenever that comparison differs. busy() also counts a pending, still-settling edit as work to come. So an edit made mid-run flows straight into a new grid, even though the running ship still uses its old figures. The map then describes a ship that does not exist, with no hint that it has drifted from the run.

I will keep the figures of the run in an optional running_. A small followedFigures() returns running_ while a run is on and dialogFigures() otherwise, and it returns nothing without a dialog. request() and offAxesChanged() switch to it, so a mid-run edit no longer counts as an off-axis change and causes no restart. I could instead disconnect figuresChanged during a run. But figuresChanged still has to move the canvas cross to the fields and update the notice, so I keep the connection and change what gets compared. The RunDialog signals runStarted and runEnded keep running_ current. If the window opens during a run, dialog->runFigures() seeds running_ in the constructor.

runStarted sets running_ and then calls figuresChanged(). The run's figures can differ from those last mapped, for example when an edit was still settling at the moment the run began, and the map should jump to the run. runEnded only clears running_ and refreshes the notice. It does not restart, because the dialog is expected to announce its figures again once they settle, and figuresChanged then makes the map follow. That expectation rests on how the dialog behaves and probably deserves a quick check. busy() gains a !running_ term, so a settling edit during a run is no longer reported as pending map work. It will not start any, and waiting on it would hang.

The notice is a wrapped, hidden QLabel named "waiting", placed between the canvas and the status row. updateWaiting() shows it only when there is a run, there are fields, and sameOffAxes() with the current axis figures says they differ. Which edits count depends on the axes, so restart() calls updateWaiting() too, and so do figuresChanged and the dialog's fieldsDifferFromRunChanged. A waitingForStop() accessor reads !isHidden() rather than isVisible(), so it answers correctly while the window itself is hidden.

Separately, setAxes and setTarget write 'g' with 17 digits, which turns 0.3 into 0.29999999999999999. QLocale::FloatingPointShortest gives the shortest text that round-trips to the same double. The constructor also connects saveBell_ to showSaveProgress, so that member and slot have to exist in the header alongside running_, waiting_ and the new slots.

Tests should pin several cases. During a run, an off-axis edit starts no new computation and shows the notice. An edit to an on-axis figure shows no notice. After Stop the notice hides, and the map follows once the fields settle. A map opened mid-run maps the run's figures. Axis text written back to the fields reads as shortest decimals.